When the valve health page cannot send a write because the device never answered the read it depends on, the user is not told. This happens when friction limits or travel/cycle counter settings are changed and applied, and when a cycle or travel counter reset is pressed. Today only a log line records it. The typed values stay on the page, so the user may believe they were applied, or that a reset was done. The page should say plainly which write was not sent and why. When the device refuses a reset, the message should follow what the count read back afterwards shows.

In `OnApply`, friction limits changed while `m_friction.deviceLimitsShown()` is false produce a single log line, "Write_Friction_Settings not sent: no Read_Friction_Settings reply", and the change is held. The counter settings work the same way, inside `writeCounters`: if `m_bCountersShown` is false it logs and returns false. `writeCounterGroup` logs the same Write_Valve_Travel_Cycle_Counts line when the fresh `readWords` of ReadValveTravelCycleCount comes back empty, and returns `CounterWrite::NotSent`. In `resetCounter`, a `NotSent` result simply returns. In every one of these cases the user sees nothing, yet what they typed stays on the page and the change stays pending. That looks exactly like a successful Apply. The lost-write cases already get a box through `tellWriteNotAnswered`. The not-sent cases are the gap.

For Apply, I want one message per group, given after all the writes have run, next to the existing `m_counterWriteLost` tell. It should not interrupt `OnApply` partway through. Friction is simple: I keep the condition as a local `frictionNotSent` and tell from it at the end. Counters have two paths to "not sent": the shown check in `writeCounters`, and the failed read inside `writeCounterGroup`. So I add a member, `m_counterWriteNotSent`, that mirrors `m_counterWriteLost`. It is cleared at the start of the counter section, set in the early return, and set from `written == CounterWrite::NotSent`. The end of `OnApply` then calls `tellApplyNotSent` with the description, the write name and the read name. Because `writeCounterGroup` is shared with the reset, it must not tell anything itself. Its log line goes, and each caller tells in its own words. I drop the direct log lines from the page on the assumption that the KitPage tell path logs the text as well as showing it, which is how `tellAndLog` behaves. That is worth confirming for the new helpers, so the log record is not lost.

For the reset, `NotSent` now calls `tellResetNotSent`. The handler name is `OnResetCycleCounter` or `OnResetTravelCounter`, and the wording is "the reset of the cycle counter" or "the reset of the accumulated travel", matching what the `NotTaken` branch already picks.

The refused-reset message is the subtler part. Today `tellClearNotTaken` chooses its closing text from whether anything is `known`. It falls back to `DeviceHoldsNotRead`, and it never says whether the count was actually cleared. A refusal reply does not prove the count stayed put. What the read back shows is the better evidence. So I pass `tellResetNotTaken` an optional bool. It holds whether `(*after)[cleared] == 0` when a read-back exists, and is empty when there is none. It also gets a phrase ("counts 0") for the cleared state and the "press Reset again" hint. The helper can then word the box from the read-back, and say it was not read when the optional is empty.

Putting these calls at the very end keeps any earlier redraw, such as `ShowTravelCycleSettings` after a known read, ahead of the box. That way the page behind the box already shows the device's values. The counter flags are reset on every Apply, so a stale not-sent state from an earlier Apply cannot produce a box.

Tests should pin down the following. Applying a friction change with no friction read gives exactly one box naming the friction limits, and the typed values stay pending. Applying counter settings before any counter read, or when the re-read inside the write fails, each give one counter box and no write. A reset with no read answer gives the not-sent box with the right counter's wording. A refused reset is worded one way when the read-back shows zero, another when it shows a non-zero count, and a third when there is no read-back. Finally, a normal Apply shows none of these boxes.